Saving settings fails outright whenever the settings file's folder is read-only, even when the file itself is writable. When root saves another user's file, that user also loses ownership. Saving should succeed wherever the file can be written, and should keep the file's owner, group and permissions.

Today WriteSettings goes through IniFile::Save. That function makes a temporary file beside the target with mkstemp, writes to it, fchmods it, fsyncs it and renames it over the target. If the folder refuses the new file, the TempFile constructor throws right away, even when the file itself is writable. The new file also belongs to whoever saves, so a root save takes another user's file from them.

I will keep the rename path where the folder allows a new file and the owner and group can be kept. Otherwise I fall back to rewriting a writable file in place with pwrite. For that, the descriptor handling and the temp file become separate pieces, and TempFile records whether mkstemp worked and why not. Any failure still names the file and leaves it as it was. The header comment needs a matching update that points to IniFile::Save.

Tests should cover the cases separately: a read-only folder, a file reached through a link, a read-only file, no file yet, another user's file saved as root, and another user's file saved as a user who may write it. The user cases need root's powers dropped.